Every invocation of the CLI builds and checks the whole command tree, including the full definition of every subcommand, even though one command line only ever uses a single path through that tree. As the tree grows, startup pays for commands that are never touched. The parser should fully define a subcommand only when the command line names it. Root help, aliases and hidden commands must still list and match correctly. A test run must still be able to build and check every command.

Right now `Command::build()` runs `build_self()` and then visits every subcommand. It passes styles, term width and bin name down, then calls `sub.build()`. So building the root builds, numbers and checks the whole tree. The parser only reads that tree. `LevelParser` holds a `const Command&` and descends via `find_subcommand`. To pay only for what a command line names, a subcommand has to carry part of its definition unevaluated. Its head stays eager (name, about, aliases, hidden), because the parent lists and matches it by those fields.

I'll store a `std::function<Command(Command)>` in `m_rest` and set it through a `define` builder that also clears `m_built`. When the command is built, `apply_definition()` first takes the function out and clears it, then replaces `*this` with the result. If the result sets another deferred rest, that is an internal error, since it would never finish. In `build()`, subcommands that still have `m_rest` get their inherited styles, width and bin name but are not built. Then `open_subcommand` builds the parent, finds the child and builds it. That needs a mutable parent, so `LevelParser`, `descend` and `help_subcommand` change from const references to mutable ones. `find_subcommand` stays const and sees only what has been defined so far.

Definition checks now run only when a command is used, so tests need a way to reach them. `build_all()` builds recursively. Tests should check the following. A deferred command shows in root help without its definition running. Matching by alias runs it once. Nested deferred commands parse. Missing-argument usage and `help later inner` show the inherited bin name. `build_all` runs every definition and adds help flags. The existing help test switches to `open_subcommand`.